The buffer's Redis port setting is accepted as long as it is a whole number, so values like 70000, 0 or -5 get through to the Redis client. Such a port should be refused at settings time with a clear settings error. That way a mistyped port is reported where it is configured, not as a confusing connection problem later.

Today configured_client checks that buffer.ip is text, then takes whole_number(s.port, "port") and casts it straight to int for RedisClient. Nothing bounds it, so any integer passes and the failure shows up only when the client tries to connect. Elsewhere in the project, port handling now goes through a shared check (checked_port and friends in kel/fabric/port.hpp), which throws PortError for anything outside 1-65535. It makes more sense to reuse that than to add another hand-written range test like the one the connect settings code used to carry.

I keep whole_number for the integer conversion. I then call checked_port with the label "buffer.port" and rethrow any PortError as SettingsError, so callers of this settings module still see a single error type with the port's message. The validated value is the one I cast to int. The db conversion stays as it is. A test should show that 0, -5, 65536 and 70000 each give a SettingsError naming buffer.port, and that 1 and 65535 still build a client.